When a new key is put into a vault whose index was written moments ago, the put still reads a leaf block from disk. Its route usually ends at another key's leaf, and that leaf is read only to learn which key it holds before splitting. A stream of fresh inserts should not re-read leaves the vault has just written or read. Each such read costs a device read on the hot insert path.

Today a put that follows its route through `insert_child` ends at a sealed child and calls `read_route` on it. Nodes the index flushed lately come from `kept_nodes`, so interior nodes are cheap, but a leaf belonging to another key is decoded from disk. The split only needs that other key, because the old leaf block stays where it is, one level down under a new node. `walk_to_leaf`, which `holds_committed` probably relies on, has the same problem: it reads the foreign leaf only to find that the key is absent. I will turn the kept-nodes cache into a template, `Kept<T>`, and add a second instance keyed by (position, seal) that maps to a `Key`. I fill it when `put_blocks` writes a leaf and when `read_route` decodes one. Then both `insert_child` and the walk can return early when the cached key differs from the key being put. A separate cache is better than storing whole leaves in `kept_nodes`, because leaves carry values and a key is much smaller. That lets it hold 8192 entries at about 1.5 MiB. Because a sealed pointer names exact contents, a stale hit is impossible. When the key is equal, or the pointer has no cached key, we fall back to the existing read.

The test loads 200 keys with one batch and then inserts 55 more one at a time. Each insert checks `holds_committed` and then calls `put_no_commit`. The test asserts that no reads of the first device happen across those calls. It then resumes the ring and checks that all 255 values are still there, which shows the splits built correct trees.